The preview tests carry include lines they no longer need: the signal-spy header, the extension-types header and the preview-window header. They also check the preview window's type, parent and title in three separate assertions. I'd like the includes trimmed and those related facts checked together in one assertion. That keeps the UI test files lean and consistent with each other, and a failure then reports every mismatched property at once.

The preview test includes QSignalSpy, core/ExtTypes.h and ui/preview/PreviewWindow.h. As far as I can tell, nothing in this file still uses a signal spy or the extension types. PreviewWindow is still used as a type in the placement test. So before I drop its header I need to confirm that PreviewHarness.h or another remaining header probably brings it in, otherwise the file stops compiling. I'll do the same check for the other two includes.

In the placement test, three EXPECT_EQs check windowType against Qt::Tool, parentWidget against the main window, and windowTitle against "预览 - one.txt". I'll fold them into one comparison of std::tuples, the same style the main-window and dialog tests are moving to. When one property is wrong, the tuple print shows all three side by side.

The element types have to line up. Qt::Tool stays a Qt::WindowType and matches windowType(). &p.ui.window and parentWidget() are both pointers, but to different types, so I need to check that comparing those tuple elements compiles. The title must be a QString built with fromUtf8, not a raw literal.

What the assertions check doesn't change: the screen-containment check and the later reuse and title-change checks for "two.20" stay as separate assertions.